A few spots in the link test code are not laid out the way the project's formatter would lay them out. One is the LinkRig constructor signature. Another is the brace-initialised command table that MixedCommands returns, where the column spacing is uneven. Other files have the same drift. Running the formatter should be a no-op, so that later diffs show only real changes.

The code here works. Only the layout is off. The LinkRig constructor splits its parameter list across two lines even though it fits on one line within the column limit. The final return table in MixedCommands pads its entries with extra spaces, so the columns don't match how the formatter aligns them. Neither spot changes behaviour. The same kind of drift exists in other files: the LiftTick constructor declaration, a one-line inline function, and a long concatenated string literal. So this is a format pass across the tree, not a local fix.

I will apply the formatter's own output rather than hand-aligning, so the next format run leaves these lines alone. I must not touch the tokens themselves: the command strings, the true/false flags and the order of the entries stay exactly as they are. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.